The browsing tab's address box does not respond to the keys browser users rely on. Pressing Enter after typing an address does nothing, so the GO button has to be clicked. There is also no key to jump to the address box: Ctrl+L and F6 are ignored, and the box may be hidden. Enter should navigate just as GO does. Ctrl+L and F6 should show the address box, focus it and select its text. Ctrl+O should open a template.

At present the address box, m_edURL inside m_pnAddress, takes part in navigation only through the GO button. m_btnGo is wired through m_host.command to btnGoClick, which navigates to QUrl::fromUserInput of the text when it is not empty and then hides m_pnAddress. Nothing listens to QLineEdit::returnPressed, so Enter is lost. Since GO hides the panel, a keyboard user also has no way to bring it back. I will route returnPressed through m_host.command to btnGoClick as well, so Enter behaves exactly like GO, including any handling the host's command wrapper adds, rather than writing a second navigation path. For the focus keys I will add a small focusAddress command that shows the panel, gives m_edURL focus with Qt::ShortcutFocusReason and selects all of its text, so typing replaces the old address. I will bind it to Ctrl+L and F6 with QShortcut objects using Qt::WindowShortcut, so they fire while the web view or another child has focus, and both keys share one loop. The new method needs a declaration in the header. Separately, the menu's Open action gets QKeySequence::Open with an application-wide context.

A test should hide the panel, set some text and put focus elsewhere, for example on PgC. Then, for each key, it should check that the box is visible, focused and fully selected. It should also check that Enter loads a local file URL and that Ctrl+O opens exactly one dialog.